The paint test for the parked-sales sheet opens it with default sheet options, which is not how the till presents it. The till shows a bottom sheet that is as tall as its list needs, up to the window height. The test should render the sheet that way, so that its paint coverage matches what users actually see.

In the test class TestSheetPaints, the "parked sales" case builds a ParkedSaleRow list and a ParkedSalesSheet sized from host.height(). It then calls adaptive_sheet::openAdaptiveSheet with a default-constructed SheetOptions. Whatever defaults SheetOptions has are probably not scroll-controlled. That means the test paints a sheet with a different height policy from the one the till uses, and a layout or clipping problem in the tall, list-sized presentation could go unnoticed.

The smallest fix is to build a SheetOptions, set isScrollControlled to true, and pass it in, with a short comment saying this mirrors the till. I'd rather not change the SheetOptions defaults, since that would affect every other sheet. I should check the till's call site to confirm it sets only this flag. Several rows are built, so the list should be long enough to exercise the taller sheet. The test then still just confirms the sheet paints under that configuration.